Exporting a collection can today create a new file inside the database directory, for example a stray file in "collections/" or an "hnsw.index" in a flat collection. It also truncates the target even when that is a FIFO or a device such as /dev/null. An export should refuse any target inside the database before creating anything, and should write to non-regular files without truncating them.

open_export_target currently opens the path with open_for_overwrite and compares the opened file's device and inode against the database's files. Only after that does it truncate the target. That catches existing store files and hard links to them. But by the time the check runs, the open has already created any new name inside the database directory, and set_file_length fails on a FIFO or /dev/null. So I need two platform helpers. One, is_regular_file, uses fstat and gates the truncation. The other, resolve_open_target, finds where an O_CREAT open would land without creating anything.

Resolving the path has to follow links the way open does. That includes a dangling link as the last component, resolved relative to the link's own directory, and chains of such links, which I cap at 40. It should fail as open would: ENOENT for a missing directory or a last component of empty, "." or "..", and also ENOTDIR, EACCES and ELOOP. realpath covers anything that exists. For a missing name, I call realpath on its parent directory and append the name. Comparing the resolved directories by FileId catches case-insensitive file systems and a second mount of the database. Tests should pin down followed links, a ".." after a link leaving the link's target, the error codes, and that nothing gets created.